The platform's public headers still expose GTK and WebKit types. Examples are the question dialog's builder and the window's native accessors. Callers like the preferences window end up including GTK to hide the menu bar. Application code should use the platform layer without touching GTK. Hiding the menu bar should be a plain window option.

The dialog header forward-declares GtkWidget and GtkWindow only to declare build_question, which hands back a built but unshown dialog whose response id is the button's index. The window header does the same kind of thing. It forward-declares GTK and WebKit structs so that Window can offer gtk_window(), web_view() and content_manager(), and so that requests can carry raw WebKitWebView and WebKitDownload pointers. The preferences window uses this to pull out the GtkWindow after creation and switch the menubar off. That is why it includes gtk/gtk.h. It also sets the menubar only after the window already exists. I want the native surface inside the framework, so build_question leaves the public header.

Any framework code that still calls build_question or the old accessors needs to move to an internal native header. It would offer free functions such as web_view(w) and content_manager(w), built on a const impl() accessor. Where the related view is only passed along, an opaque ViewHandle replaces the WebKitWebView pointer.

The download pointer goes away completely, so I have to check that no hook reads it. The preferences case becomes a menu_bar option that defaults to true, and create_window has to honour it.

A test should confirm the preferences window comes up without a menubar while the service's windows keep theirs. It should also confirm that popups still receive their related view.